The full-disk cloud restore test no longer matches how a restore behaves. The restore now needs room for its own journal, and it only replaces profile folders for the device being shown, which must have a current profile. The test should still prove that a successful restore needs room for the archive only once.

Today the second half of TestFullDisk::cloudRestore leaves room for the archive plus 8192 bytes, clears the tips and expects restore() to put Mine.json into the profiles folder. As I understand the restore now, it writes a journal alongside the extracted files, so that margin is probably too tight. It also only swaps in folders for the device on show when that device has a profile of its own current. With no config file controller wired into m_services and no configPath, the restore would probably skip the replacement, and readFileBytes would not return the restored bytes.

So I give the services a local KConfigFileController through setConfigFileController and set configPath to Mine.json. I raise the margin to 16384 bytes and keep it well short of a second copy of the archive, so the test still proves that extracted files are moved into place rather than copied. The first half, where the disk is full and the tip reports the download failure, stays as it is.